Case-insensitive ordering of `less_string` stops comparing at the first zero byte. Keys that differ only after an embedded NUL, like "a\0x" and "A\0y", count as the same key. That can mix up entries in maps keyed with caseSensitive off. Such keys should stay distinct and ordered consistently.

Today `lessNoCase` walks both texts only up to the first zero byte of either one and treats the end of a text as such a byte. Texts that match up to that point are ordered by their full length alone. So "a\0x" and "A\0y" are equivalent, and any two distinct keys of equal length that share a prefix ending in a NUL collapse. Worse, by that rule "\0" is equivalent to both "a" and "\x01", even though "\x01" sorts before "a". That breaks the strict weak ordering an ordered container relies on. The case-sensitive branch uses std::string's `<` and is not affected.

I want bytes compared one by one over the common length, with zero treated like any other byte, and the shorter text first when they tie. This is what a `std::string` with explicit sizes naturally supports, unlike a C-string style walk. The implementation lives outside this header and needs the matching change. The documented example that "\xE9x" sorts before "A" must still hold, so the byte order for high bytes stays as it is.

Tests should pin down that `lessNoCase("a\0y", "A\0z")` is true and the reverse is false. They should check that a proper prefix sorts first, that "\0" and "a" are no longer equivalent, and that A–Z folding still works.